In the person's window, the DANFE buttons are always disabled. This applies both to the "open DANFE" button beside a search result and to the one on the notes tab. Their tooltip says this version of the program does not generate the DANFE yet. The DANFE code exists and the command line is gaining a way to produce it, so the window should offer it too. Whenever a saved XML is selected, the DANFE button should be enabled and open that note's DANFE. If generation fails, the user should get the usual message naming the file.

Today the window only touches the DANFE when SALVEXA_COM_DANFE is defined at build time. That macro guards the include of "danfe/Danfe.h" and sets the constant kComDanfe. It also wraps the whole body of AbrirDanfe, so in a build without it the function does nothing and takes its parameters as [[maybe_unused]]. kComDanfe is ANDed into the enabled state of btnAbrirDanfe in the currentItemChanged handler. It is also ANDed into btnNotaDanfe in the tabNotas itemSelectionChanged handler. When it is false, btnAbrirDanfe gets a tooltip saying the DANFE is not generated yet. The buttons are dead because the macro is not being defined for the build that ships.

The main program is starting to include "danfe/Danfe.h" unconditionally and to call danfe::GravarDanfe for its new option. That means the DANFE library now has to be part of every build anyway. Keeping a compile-time switch in the window would only leave two builds that behave differently for no reason. The option of defining the macro in the build instead would keep the dead branch and the misleading tooltip around. So I drop the macro and kComDanfe entirely rather than flipping their value.

After this, the result-list button is enabled exactly when there is a current item whose kPapelCaminho is non-empty. A bare summary with no saved file still leaves it off, as before. The notes-tab button follows btnNotaXml, enabled whenever XmlSelecionado() is non-empty. Both buttons still start disabled in CriarComponentes. The tooltip goes away, since the claim it makes is no longer true. AbrirDanfe loses the [[maybe_unused]] markers because both parameters are now always used. Its try/catch already turns an exception into a Mensagem naming the file. That covers XML that is not a note or that the DANFE code rejects, and I keep that behaviour.

Beyond this file, the build has to link the DANFE library unconditionally. I still need to look at how SALVEXA_COM_DANFE is set there, and whether anything else tests it that should now go too. The include simply moves into sorted order among the other project headers.

A test should check that selecting a result with a saved path enables btnAbrirDanfe, and that one without a path leaves it disabled. It should also check that a notes-tab selection with XML enables btnNotaDanfe. Finally, AbrirDanfe on an invalid XML should produce the error message and not an unhandled exception.